When an update installs files by downloading small patches instead of whole files, the final "updated to" line says nothing about it. Users should see how many files were patched and how much was fetched compared with downloading the whole files, so the savings show.

Today Conclude ends a successful update with "updated to VERSION: N files, SIZE". SIZE comes from launcherState.totalBytes. The run report is gaining bytesOnWire, filesPatched, patchBytes and wholeBytesSpared, but nothing reports them yet. I plan to add a small helper that returns a suffix such as "; 3 patched: fetched 12 MB instead of 2.1 GB" and to append it to that one message. This keeps the existing line intact rather than adding a separate line. When no file was patched the helper returns an empty string, so unpatched runs print exactly what they print now.

The "instead of" figure is an estimate of what a whole-file download would have cost. I take what went over the wire, subtract the patch bytes, and add the gzip bytes of the whole files that patching spared. A test should check both cases. With zero patched files the line must stay unchanged. With one or more, it must show the patched count and both SizeText amounts.